gidmake saves and restores the tokenizer's input state by hand, in two ad hoc ways. The outer config read keeps only the keyboard flag, the replay mode and the replay list. The inner parse of each row's pairs turns keyboard input off when it finishes instead of restoring the earlier setting. The replay cursor, pushed-back text, fixed token width and echo settings are not kept at all. Running gidmake from an add file or during replay should leave the caller's reading exactly as it found it. Config lines should echo like the add file's own lines, consistent with the other file-reading commands.

Today gidmakecmd wraps its config read in a local ReaderGuard. It records keyboardInput, replayMode and replayList, switches them off, and resets lastChar to '\n' and zeroes ungotChar and tokenPushedBack on entry and again on exit. gidrowpairs turns keyboardInput to 'y', calls settypedline on the pairs text, and on every exit a local Back object forces keyboardInput back to 'n' and clears the same pending characters. Neither keeps replayCursor, textPushBack, fixedTokenWidth, addPrint or the save-echo switches. Back does not restore the earlier keyboard setting. It just assumes it was 'n', which holds only because gidrowpairs runs inside the guard. The triple test for lineEnd, inputEnd or abortToken is also spelled out three times.

Other commands need the same save-and-switch and each hand-rolls its own copy. The reader now has a shared ReaderSwitch. It saves addPrint, saveEcho, annSaveEcho, percentMode and any pushed-back text. It clears replay, the pending characters and fixedTokenWidth, and restores all of that afterwards. ReaderFromFile sets keyboardInput to 'n' and lastChar to '\n'. ReaderFromText sets keyboard input on and loads the line. I'll use ReaderFromFile with LineEcho::asCaller for the config, so its lines echo as the add file's do, and ReaderFromText for the pairs. That is better than patching ReaderGuard to save the missing fields, which would leave another private copy to drift.

One thing I must confirm is that ReaderSwitch, probably through ReaderSourceSaver and ReaderPositionSaver, restores keyboardInput and the caller's line position. ReaderSwitch's own body does not save keyboardInput. The old guard reset lastChar to '\n' on exit rather than restoring it, so behaviour at the add file's next line may shift slightly and needs checking. The three end-of-line tests collapse into endclass, which must be shared from a common header so this file and the precondition reader can both use it.

A test should run gidmake from an add file and confirm the next add-file line is read correctly. It should do the same under replay, checking that the replay list and cursor continue where they left off. After gidmake, pending pushed-back text should still be there. Config lines should echo when add printing is on. After a row's pairs are parsed, keyboard input should be back to its prior state. A malformed pairs line, or a column outside 1 to C, should still return cleanly.